Looking up a single name with `_mv_get` on a store is needlessly slow: each call builds the full list of visible names and then scans it for membership. `_mv_clear` is slow too, because it goes back through attribute lookup and a full method call to `_mv_pop` for every name it removes. Both should get much cheaper for ordinary stores, with results, errors and side effects unchanged. A subclass that overrides any of the methods or hooks involved must still get the literal behaviour. Building the key, value and item views should also be cheaper.

Today `mv_get`, given a str key, calls `self._mv_keys()`, which walks the instance dict and asks the skip rule about every entry, and then tests the name against that list. That is linear in the store size and allocates a list on every lookup. `mv_clear` collects the doomed names and then does `call_method(self, names.mv_pop, {name})` for each one. `view` starts from an empty list and appends to it element by element.

For the lookup I want a plain dict probe, but only when it provably gives the same answer as the literal path. That requires an exact str name, a type whose `__dict__` is the plain instance dict (`dict_is_plain`), and `_mv_keys` and `_skip` that are still our own functions, checked with `own_method` plus the new `is_own` and the existing `is_own_skip`. The dict must also be an exact dict whose keys are all exact str. With only str keys, a hash probe is equivalent to comparing against every key, and no user `__eq__` can run. `only_str_keys` can read the keys-table kind byte when `verify_dict_layout` has confirmed the 3.13 layout at module init, and otherwise it iterates. Setting names are never reported, which probably matches what the skip rule hides, so for those the probe returns the fallback. Any error during the probe is cleared and the literal path runs, since that path will hit the same error and report it properly. I could have kept calling `_mv_keys` and only sped up the membership test, but the list build is itself the cost, so I am not taking that route.

For clearing I want an object that resolves once whether `_mv_pop` is ours and `__delattr__` is `object.__delattr__`. `delattr_is_plain` needs a new cached flag per type and the interned `__delattr__` name. If both hold, the object holds the instance dict and pops names straight from it. There are two edge cases. If the type defines something under that name (`_PyType_Lookup` non-null), deletion could hit a descriptor, so the literal call runs and resolution is invalidated. If the popped value's refcount is 1, dropping it may run a finalizer that changes the class or the store, so I drop the cached dict and resolve again on the next name. A `bind < 0` from `own_method` gets cleared and treated as "not ours". When the name is already gone from the dict, I count the pop as handled, which should match the presence test in `pop_one`; that needs a check.

For `view`, a `ListBuilder` collects new references and produces a list of exactly the final size. The list is built once rather than grown by appends, and no half-filled list exists on failure. Each branch now produces an element (moved key, moved value, or a packed tuple), and a null element or failed push fails the call.

Other files also need changes. `is_setting_name` has to leave the anonymous namespace and be declared. `only_str_keys`, `verify_dict_layout`, `delattr_is_plain` and `is_own` need declaring. `verify_dict_layout` has to join the init chain. This file now needs `dispatch.hpp`.

Tests should cover a `_mv_get` hit, miss and setting name on a plain store. They should also cover stores with a non-str key, a str-subclass key name, and subclasses overriding `_mv_keys`, `_skip`, `_mv_pop` or `__delattr__`, each of which must take the literal path. For clearing, I need a value whose `__del__` mutates the store or swaps the class mid-clear, and a class attribute or property sharing a key's name. Views should keep order and content for stores both smaller and larger than the builder's 64 inline slots.